A host can choose a printer with SETDEVICE and then start a preview edition (mode 2). From that preview the user can press "Imprimer tout", and it should print on the printer that host chose. That choice has to last as long as the preview is open. It should end only when the user cancels the preview with "Annuler" or Échap, prints it whole, or closes the window. A preview nobody touches keeps the choice. Another host's own choice must stay as it is whatever happens to this preview.

The existing test EachHostsEditionIsArmedOnItsOwnChoice has a helper, armee, that opens a preview edition with STARTPRINT(Facture,,x,2) for a conversation. It reads the device the preview's job is armed on, sends ENDPRINT, and then just hides the preview with a->hide(). Its comment says the host's print ended its choice, so the next edition of the local host gets the default, "Bureau". That describes a choice that ends as the preview opens. If the choice is meant to last while the preview stays up, that timing is wrong for previews. "Imprimer tout" in the preview needs the host's printer, and by then the choice has probably already been dropped.

The behaviour I want is that the choice ends when the user finishes with the preview, not at ENDPRINT. Under that rule, a->hide() is no longer a way of finishing: a hidden preview counts as untouched and would keep the choice. The helper therefore has to finish the preview the way a user does, by calling btn_Quitter_Click. I also give its STARTPRINT a NEWHEADER(A1) so the preview has a page to show and cancel, which matches how the new test builds editions. The comment then says the cancelled preview is what ended the choice. The expected sequence stays "Compta", "Bureau", "PDF", "Compta".

Next I need a test that goes through every way a preview can end. I prefer one table of cases in a loop, with a SCOPED_TRACE on each, over five near-identical tests, because the setup is the same every time. The cases are: nobody touches it (the next edition keeps "PDF"), "Annuler" through btn_Quitter_Click, Échap through vp_KeyDown(Qt::Key_Escape, 0), "Imprimer tout" through btn_ImprimerTout_Click, and closing the window through close(). In each of the last four the next edition gets "Bureau". Each round opens two new conversations. The other host sets SETDEVICE(compta) in lowercase and must later read back "Compta", so its choice is matched by name regardless of case. The host sets PDF and then prints a one-field edition under its own spool name, and execOk must be "OK".

There are a few edge cases to get right. The preview has to stay registered the way the program loads it, through fa_Main_Ajouter_porteur(a, false), so that a later STARTPRINT does not close it on its own and blur what ended the choice. After any gesture the preview must be hidden. Only "Imprimer tout" should produce the PDF for that round's spool, which shows it printed whole on the host's choice. Giving each round its own spool name keeps an earlier round's file from making a later check pass. After each round I reset with fermerFenetres and fa_Pil_Reinitialiser, so that a choice left by the untouched case does not leak into the next one.

To check who is left with what, I open one more preview per conversation with NEWHEADER(F2), compare vp->Device() with the expected printer, send ENDPRINT, and hide it. Plain hiding is enough here because the round is about to be reset anyway. I stream the conversation into the failure message so that a mismatch points to the right host.

On the production side, the place where a host's choice is cleared probably moves from the end of a preview print to the preview's own exits: cancel, Escape, print-all and close. It also has to stay keyed to the host that opened the preview, so that another host's choice is never touched. I still need to look at how frmApercu reaches the host's state when it is cancelled or closed. Adding <functional> and <utility> covers std::function and std::pair in the test.